At some scales and with some fonts, the main window cuts off captions: a button, option, check box, frame or label is only as wide as the design says, and its text can be wider than that. This includes texts the form puts there later, such as the setup status messages, the counters and the clock. Every such text should show whole at 96, 120, 144 and 192 DPI, and no two controls may overlap or touch. Tab should move through the form frame by frame in visual order, and stop only once in the option group.

Right now every control goes where the design puts it. The layout pass calls `pixelRect(absoluteGeometry(*c.spec))` with nothing else, and the window opens at the fixed design client size, which the test expects to be 454 by 169 pixels at 96 DPI. Those twips were chosen for whatever font the original form had. The font Windows actually picks for a caption, especially for the Chinese texts, can measure wider. It then runs past the control's edge, and the design rectangle has no way to notice.

The cause is that widths are never measured. I want the window to measure each text in the font its control really gets at the current DPI. That means selecting `font(c.spec->fontPoints)` into a DC and calling `GetTextExtentPoint32W`. To that width I add the room the control kind needs beside its text: a button's edges and focus rectangle, an option's or check box's mark and gap, a frame's caption indent. Then I convert to twips, rounding up, so that rounding back to pixels never comes out short. The pure fitting step in form/caption_fit.h (`fitCaptions`) turns those needed widths into a `FormLayout`. The window keeps that layout and places controls from `absoluteGeometry(spec, fitted_)`, and it runs the measuring on every `layOut`, so a DPI change measures again.

There are other fixes to hand. I could shrink the font, ellipsize the text, or scale the whole form. Each of those either hides part of the text or changes the design everywhere. Widening only the rows that need it keeps the tops and heights as designed. The window also opens wider only when `designClientTwips` of the fitted layout differs from `kClientWidthTwips`; otherwise it opens at the design size.

The edge cases are mostly the texts that are not captions. Label8 later shows the setup status strings. The counter labels show a number like "120". Labtime shows the clock, so I measure the widest clock time rather than the current one. Lists and boxes scroll their text, so they need no fitting. Text1 sits below its frame's edge and is never shown, so any no-overlap check must skip controls that are not visible. The fitted layout also changes which controls fit at a given size, so the focus order has to be computed from the layout and not from the design alone. It must also collapse the option group to a single stop, the checked option. I expect `focusOrder` and `tabStops` elsewhere to need that, and that still needs a look.

This test file then changes too. `expectPlaced` compares against the fitted geometry, while still asserting that the top equals the design top. The opening client width and the 144 DPI suggested rect come from `designClientTwips(window.face.layout())` rather than the literals 454 and 681. The scrolling test builds its expected stops from the layout with the checked predicate, and it now tabs from Command4 onto Command14, the Windows button at the right end of the bottom row.

The new tests should pin down the outcome, not restate the implementation. At each of 96, 120, 144 and 192 DPI, reached through a real `WM_DPICHANGED` when the window is not already at that DPI, each text plus a minimal padding must fit the control's client width. That padding is smaller than the padding the window adds, so the check tests what a user sees, and the failure message names the font. Within the window and within each frame, no two visible controls may intersect once one is inflated by a pixel, and each control must lie inside its frame. One test walks Tab, both through `tabWalk` and through real Tab keys, which wrap back to Combo1. It also checks that choosing Optcgm with an arrow key moves the group's single stop there.